File writes today truncate the target first and then write into it, so a failed or interrupted write leaves a damaged file. Copying a file onto itself through another path wipes it, and two first runs can overwrite each other's settings file. Hitting a file-size limit kills the process outright. Reading is fragile too. Opening a FIFO hangs, and a directory opens but then fails on read. A file that grows while it is read is read past its size, including past the validator's 10 MB limit. Writes should replace a file whole or not at all, and reads should refuse non-regular files and stop at a known size.

Right now `WriteAllBytes` opens the target with `O_CREAT | O_TRUNC` and writes in place. The old contents are gone before the first byte lands, so an I/O error, a full disk found at `close`, or a signal partway through leaves a short or empty file. `CopyFileOverwrite` has a worse problem. It opens the source and then truncates the destination, so when `to` is the same file as `from` under another name, the source is emptied before it is read. `AppSettings::WriteDefaults` goes through `WriteAllText`, so two processes starting for the first time can clobber each other's defaults. On top of that, the default action of SIGXFSZ ends the process when a write meets a file-size limit. A failed write should come back as an error instead.

For writing, I want the file replaced whole or left untouched. That means writing elsewhere and putting the result in place, and that belongs in its own unit (`ReplaceFile`, `CreateFileIfAbsent`, temporary-file cleanup), not in yet another fd loop here. Once that exists, `OpenOrThrow`, `FdCloser`, `WriteAllOrThrow` and `CloseOrThrow` have no callers left and can go. The error-throwing helper moves out of the anonymous namespace as `ThrowFileError`, probably because the new write code needs the same "<what> '<path>': <message>" form, with ENOENT raised as `FileNotFoundError`. I'll rebuild `CopyFileOverwrite` as a read followed by a replace. `ReadAllBytes` gains an optional `FileIdentity` out-parameter holding device and inode, which I pass to `ReplaceFile`. That should let a destination naming the source keep its bytes, though I still need to check how `ReplaceFile` uses it. Reading the source into memory first is acceptable at these file sizes. For the settings file, the defaults are written only where no file exists, so a concurrent first run's file is kept. `PrepareFileWrites`, called once from `Program::Main`, ignores SIGXFSZ and installs the temporary-file cleanup.

For reading, `InputFile` calls `open` with `O_RDONLY`. On a FIFO that blocks until a writer appears, and a directory opens fine and only fails at the first read. I'll open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that isn't `S_ISREG`. The message takes the system's wording where it has one, `strerror(EISDIR)` for directories, and plain phrases for FIFOs, devices and sockets. After the check, `fcntl` clears `O_NONBLOCK`, so regular reads behave as before. The `fstat` also gives the size at open and the identity without a second lookup by name, and no race between the two.

Growth while reading is handled with a read limit. `ReadFromFile` asks for at most one byte past the remaining room, which separates a file that ends exactly at the limit from one that holds more. When the count passes the limit, it throws `ReadLimitExceeded`. `ReadAllBytes` sets the limit to the size at open. The validator sets it to `MaxFileSizeBytes`, turns `ReadLimitExceeded` into the same size sentence as the up-front check, and no longer reports it as a generic read failure. A file that shrinks just ends early, and an empty file allows one probing byte before the error.

There's an edge case in the tests. Two of them use a directory as an `InputFile` whose reads fail, and that now fails at open instead. They need a regular file that opens but can't be read. `/proc/self/mem` is one, skipped where it's absent.

New tests should pin down several things. A FIFO is refused promptly, without hanging. A directory is refused with the EISDIR text. Appending to a file mid-read raises `ReadLimitExceeded` and the validator reports the size limit. Copying a file onto itself through another path keeps its bytes. Writing defaults over an existing settings file leaves that file alone and returns false. A failed replace leaves the old contents in place.